Merged print runs draw one card at a time from a single record set. To draw cards on several threads, the composer needs to hand each card its own record: a one-record set holding the current record's values as they are now, readable on another thread while the original set moves on, closes, or is changed by someone else. While adding or editing, it should hold the values about to be written. It must refuse changes, and with no current record it must behave as an empty set. The record-set tests need to pin all of this down.

Today a record set reads its values through its database connection, so it can only be read where that connection lives, and it follows the set's position. The print composer walks one set card by card. To spread merged cards over threads, each card needs its record copied out into something that never touches the database again. I am adding a method on the record set that returns exactly that. It is a new set with no connection, a snapshot of one row, marked complete, numbered 1, and a count of 1. I prefer this to sharing the connection across threads or passing bare value lists, because the drawing code already reads records through the set's interface.

The values come from the buffer when adding. When editing, they come from the stored values, with each column marked changed taken from the buffer. If reading the current record throws, the copy gets a count of 0, so asking it for a value gives NoCurrentRecord. Because the copy has no connection, isOpen and the read-transaction guard must treat a null connection as open until close, rather than dereferencing it. Editing the copy must fail with FieldNotUpdatable.

The test moves to the second of three letters and takes a copy. It then starts an edit, sets Name to "editing", and takes a second copy before cancelling. After that it moves to the end, lets another set update that row to "changed", and closes the original. The first copy must still read "B" by name and by index, Qty must be Null, and an unknown field must give ItemNotFound. The edited copy, looked up with a lowercase name, must read "editing". Finally, a copy taken from an empty table must have no records and give NoCurrentRecord.

For the empty table I keep the database in its own variable so it outlives the set opened from it. I do the same in the existing test that moves past the ends of an empty set, instead of opening the set straight off a temporary database.